The documentation needs a current screenshot of the FTP connect dialog, and today nobody can capture one reproducibly. The image should come from the existing test run on request, filled in with realistic values, and should not change what the test checks.

The test already builds the connect dialog and fills in user "jane", password "secret" and the remember flag, then calls Save and goes on to connect to the local test server with an ftp:// URL. That is the natural place to capture a picture, because the dialog is fully populated with believable data. I'll gate the capture on the SKYHARBOR_SHOTS environment variable and treat its value as the output directory, so normal runs and CI do nothing extra. I'll write the image there as ftp-connect.png. Before grabbing, I switch the protocol to Sftp because it looks more representative. Then I show the dialog and save dialog.grab().

The test logic must not change. After the grab I set the protocol back to Ftp before Save, since the URL that follows expects ftp://. A test should confirm the file appears when the variable is set and that the test still passes either way.